Building a statement for a party with many months gets slower as it goes on. Each monthly subtotal scans every line written so far for the party, so total work grows roughly with lines times months. Subtotals should cost only the current month's lines, with unchanged results.

Right now insertSubtotal walks all of m_amounts, the drq/je pairs of every line written for the party, and adds up the je whose drq falls within range.a to range.b. Earlier months' lines are re-checked at every subtotal, which is wasted work. The comparison itself is fine, but the scan is quadratic over a long period. Lines are appended in date order and each month is closed exactly once, so every entry before the current month lies before range.a. I can keep an index into m_amounts marking the first line of the month not yet closed. I would start the loop there and move the index to the end after summing.

I keep the range check inside the loop rather than trusting the index alone, in case a line lands outside the range. That is cheap and keeps the subtotal correct. The index has to be reset to zero in buildParty along with m_amounts, or the next party would start past its own lines. It also needs a header member defaulting to zero. The received loop over m_ledger is separate and stays as it is. A test should build a statement spanning several months and compare each subtotal with a full-scan sum. It should then build two parties in a row to check the reset, and cover a month with no lines.